Loading a book's cover uses far more memory than the image deserves. A cover near the size limit is held whole as raw bytes and again as its Base64 data URL, and the finished URL can be copied once more when it goes into the JSON reply. On large libraries, or when many covers load at once, this adds up. The data URL should be the only large buffer. The outward behaviour must not change: the same size limit, the same error messages in the same order, and the same data URL and MIME type for every JPEG or PNG.

Today `load_cover` stats the file and rejects it if `st_size` exceeds `kCoverLimit`. It then sizes a string to the reported size and reads into it, growing in 64 KiB steps up to `kCoverLimit + 1` so that a file that grew after the stat shows up. It closes the descriptor by hand on each path, checks the byte count against the limit, sniffs the MIME type from the whole buffer, and only then builds the data URL with `append_base64`. At the peak, the full raw bytes and the full encoded URL are alive together, and the raw copy exists only to be encoded.

I want to encode as I read. If every chunk except the last holds a whole number of 3-byte groups, then appending each chunk's Base64 to the URL gives exactly the same text as encoding the whole buffer, because only the final chunk gets padding. So I use a fixed stack buffer of `3 * 16384` bytes and fill it completely before encoding, retrying short reads and EINTR, and stopping early only at EOF or at the cap. The first filled chunk holds the file's first bytes, or the whole file if it is smaller, so `sniff_image_type` can run on it. That assumes the signatures it checks fit in that chunk, which they surely do. Once the type is known, I create the URL prefix and reserve its encoded length from `st_size`, so that in the normal case the URL never reallocates. The descriptor goes into `fsio::UniqueFd`, so no path has to close it by hand. I should check that this header provides `ok()` and `get()` the way I use them.

The order of checks has to match the old code. If the file is not an image, I stop encoding, but I keep reading so that the total is known, and the size error is still reported before the not-supported error. A file that grew past the limit stops at `kCoverLimit + 1` bytes and fails as too large. The cap can end a chunk on a length that is not a multiple of 3, but that case fails anyway. A file whose size is an exact multiple of the chunk ends with one empty read, which appends nothing. An empty file gives an empty first chunk, which should be reported as not supported. A read error partway through fails with the same message as before.

There is one more copy to remove. Putting the URL into the JSON object can copy it when the member list grows. That list is probably a vector of const-keyed pairs, and such pairs cannot be moved. Reserving two members on the `object_t` before assigning `dataUrl` and `mime` avoids the copy. I need to confirm that the project's `Json` object type supports `reserve`.

Tests should compare the data URL with a whole-buffer Base64 encoding at sizes 0, 1 and 2, at one byte below, at and above a chunk multiple, at exactly `kCoverLimit`, and above it. They should also check that non-image files still get the not-supported message and that oversize files still get the too-large message.